Several places rewind a scratch or echo stream and read it into a string with their own copy of the same fread loop, each with its own buffer size. I want one shared way to read a stream whole from its start, used everywhere. The scratch-file test should also prove that content longer than a single read comes back complete.

ReadExtraSettingsFromStream rewinds the stream, reads 4096-byte chunks into a string until fread returns zero, and hands the text to ReadExtraSettings. Other code does the same thing: the echo reader in ReadFromFile uses a 1024-byte buffer, ReadFinderSettings uses 512, and the scratch-file test helper uses 256. Four copies of one small loop can drift apart. I'd rather put a single helper in platform/scratch_file.h next to OpenScratchFile, since the scratch files are what these streams usually are. The header then needs <string>. The helper's comment will say it rewinds first and returns the bytes as stored.

The behaviour in each caller has to stay the same: rewind, then read everything. ReadFinderSettings still closes nothing new, and ReadFromFile still closes echo itself after reading. The test should write contents that grow with the file index, some longer than one internal read. Each of several scratch files should read back exactly what was written, in binary with no added CR. A single short line would not show that chunks are joined correctly.